The core headers all sit in one flat directory. Sources reach them inconsistently: some use bare names like "ModelVexlor.h" that depend on include search paths, others use "core/ModelVexlor.h". The core headers should be grouped by role into subfolders, and every includer should name them by an unambiguous project-relative path.

Right now this preview view source includes ApplicationVexlor.h, ModelVexlor.h, Parameter.h, RawDevelopContext.h and ThreadPreview.h by bare name. That works only because the core directory is on the include path. Other files spell the same headers with a "core/" prefix, so a reader cannot tell where a header lives. Once the core headers move into role-based subfolders, the bare names stop resolving. The mapping I'm using is app for ApplicationVexlor, binding for RawDevelopContext, LibraryCallLock, PreparationMessages and DevelopParams, model for ModelVexlor and MainWindowVexlor, settings for Parameter, workers for ThreadPreview, QueueWorker and UiThreadCalls, common for Edition and ConverterAlerts, and viewapi for PartVexlorPreview, ViewVexlorRoot and RootViewMaker.

I'll replace every such include with its full core path and keep the blocks sorted alphabetically. I could add each new subfolder to the search path instead, but that keeps the ambiguity the move is meant to remove. Headers that stay in the view layer, like PartVexlorHist.h and ViewVexlorPreview.h, stay bare. The build files probably need updating for the moved sources. The real check is that a clean build succeeds with the old flat core directory gone from the include path, because a stale bare include would then fail to compile.